The gallery of found files shows only pictures. Found videos are left out, so a user looking through a scan's results cannot tell at a glance what a video holds without opening it. Videos should appear in the gallery beside the pictures, each tile showing the video's first frame. The tile should carry a visible mark that it is a video, and its tooltip should say so. When no frame of a video can be shown, the tooltip should say that plainly, worded differently from the message for a picture that cannot be shown.

Today every tile in the gallery is a picture. A picture's bytes come from a Reader that returns at most a limit of bytes from the file's start. The delegate asks the loader again, with the key, size and reader, when a cached image has been evicted. setEntries builds ThumbnailLoader::Request values from the same three fields. If the tile's state is Failed, the tooltip says it is "Not a picture that can be shown."

Videos need something different. The loader is gaining a second way to read, a RangeReader stored as readAt on both Request and GalleryView::Entry, because a container such as MP4 may keep its index at the end of the file. The worker takes a first frame through that reader. Entry gets a video() helper that is true exactly when readAt is set. The request signature is becoming request(Request r), and Job is just an alias for Request. So this file has two tasks: pass readAt through in both places it builds requests, and make videos distinct on screen.

The re-request in paint now passes a whole Request with key, size, read and readAt. setEntries adds readAt to the Request it already builds. I pass the whole entry's readers this way, not some narrower video flag, so the worker can tell a video from a picture by readAt alone. The tooltip adds a line saying the tile is a video showing its first picture. On failure it picks between a video-specific message and the old picture message, so a user is not told that a video is "not a picture".

For the mark I draw a small play sign inside a translucent dark disc at the lower left of the drawn image. I use the image's own rectangle, not the tile box, so the mark sits on the frame even when the frame is letterboxed. The side is the smallest of 24 and the image's width and height. If that comes out below 8 the mark is skipped, so tiny or very thin frames stay clean. The painter state is saved and restored, because I turn on antialiasing and change the pen and brush. That needs <algorithm> for the initializer-list std::min. The mark is drawn only when an image exists; while a video is waiting or has failed, the plain icon path stays as it is.

Tests should check several things. The Request that setEntries queues for a video carries readAt and no read, and for a picture the reverse. A re-request after cache eviction keeps readAt. A failed video's tooltip holds both the video line and the video failure text, and a failed picture's tooltip is unchanged. The mark should be checked visually on frames of very different aspect ratios, including one thinner than 8 pixels.